Running the DVR simulator with the demo scenario currently means typing the full path to demo.scenario. That path differs between an installed copy and a build folder, so users have to go and find the file. I want a simple command-line option, named --demo, that loads the demo scenario wherever it lives. An installed simulator should use the copy installed under share/orvelcam/demo, and a simulator run from a build tree should fall back to the copy in the source tree. The option should appear in the usage text.

Today main in the simulator accepts --scenario FILE, which passes the given path to dvrsim::load_scenario_file, and --set for single scenario lines. There is no shorthand for the demo scenario. The usage text only says to "see demo/demo.scenario", which assumes the user is in the source tree. Once the simulator is installed, that relative path means nothing, and the user has to know the install prefix.

I'll add a --demo branch next to --scenario that calls the same load_scenario_file with a path worked out at run time. To find it, I read /proc/self/exe and go two levels up from the executable (bin/.. gives the prefix). Then I check for share/orvelcam/demo/demo.scenario with is_regular_file, using the error_code overload so that a permission or stat failure counts as "not installed" and does not throw. If readlink fails, or the file is not there, I fall back to DVRSIM_SOURCE_DEMO, which is a compile-time path into the source tree. I prefer this to baking the install prefix in at build time, because it keeps working if the install tree is moved. readlink does not NUL-terminate, so I read at most sizeof exe - 1 bytes and add the terminator myself. A truncated path just fails the file check and falls back.

Other work: the build needs to define DVRSIM_SOURCE_DEMO and install demo.scenario under share/orvelcam/demo. Both probably still need checking in the build files. Tests should cover two things. First, --demo loads a valid scenario from a build folder. Second, an error from load_scenario_file still comes through unchanged, just as it does for --scenario.